Each measurement recounts how many pixels fall in every bin by walking every pixel of the sky map. The edge-threshold method now also needs the largest pixel weight up front to set its fixed-point scale. Both figures depend only on the map, so the map should supply them itself, once per build. A test should confirm that they agree with a direct per-pixel count.

Today pixelShares builds a vector of binCount() doubles and adds 1.0 for every entry of map.bins(). That is one increment per pixel on every measurement, even though the map never changes between photos. The reworked NeighbourPairs converts weights to integer units and needs a power-of-two scale chosen from the largest weight. Scanning the weights for that maximum on each call would be wasteful in the same way. So I will compute both in the SkyMap constructor after the axial or general build. The maximum comes from one pass over weights_, and binPixels_ is counted run by run, because a row's bin changes at only a few places. The map exposes them through maxWeight(), which is 0 when there are no pixels, and binPixels(). pixelShares then takes a span over binPixels(), and measurePixels passes maxWeight() to NeighbourPairs.

The run counting has to close the last run at i == count_. It must also cope with count_ of zero, where the loop simply does nothing. binPixels_ must still be sized to binCount() when no pixel lands in some bin. Weights are shared between mirrored rows, so the maximum over weights_ should still match the maximum over the pixels. The test should therefore rebuild both figures pixel by pixel through the rows, across every projection and tilt case. That includes the mirrored half-pixel layouts. It should require an exact match, which holds because the counts are whole numbers kept as doubles.